Two benchmark sources each define their own do-nothing desktop and repeat the same steps to build a bus engine on a given port: bus delay, opening the bus, initialising the port. The copies have already drifted, since only one sets a trace buffer size. The benchmarks should share one setup so they measure the engine under the same conditions.

Right now this file keeps a local NullDesktop that answers every message box with Ok and ignores events and beeps. It also has an EngineOnPort struct that owns the bus state, debugger state, trace holder, log and engine. Its constructor sets BusDelay to 0.001 and TraceBufferSize to 10, then calls OpenBus(0, 0) and InitPort(10). The hardware-step benchmark builds the same objects by hand with the same delay and calls, but never touches the trace buffer size. So the two measurements don't quite start from the same engine. I'd rather fix that by sharing one definition than by patching the copies to match.

I'll move NullDesktop and EngineOnPort into a shared bench header that both files include. measureHardwareSteps then builds an EngineOnPort around its DelayWatchingPort and works through a reference to its engine. The member order has to stay as it is, because the log is built from state, debuggerState, trace and desktop, and the engine is built from the log. The hardware benchmark probably gains the trace buffer size of 10, which I should check doesn't change its figures in any way that matters. Both benchmarks must still compile in their anonymous namespaces, and after the move the hardware run's write pattern and step figures should look the same as before.